Saving a log file keeps the previous version as "<name>.qvlbak", but every later save overwrites that backup with whatever was on disk just before it. After two or more saves of notes or edits, the file exactly as it was downloaded from the controller is gone, and only the second-to-last save survives. The first backup, which is normally the original download, should be kept and never replaced by later saves. That way the untouched download can always be recovered, no matter how often the file is edited and saved again.

SafeSaveFile writes the new content to a temporary file and flushes it. When keepBackup is set, the target exists, and the backup name differs from the target, it then hard-links the old target to tempName + ".bak", falling back to CopyFile where links are not possible. That temporary is renamed over the backup name, and only after that is the new file renamed into place. Because this runs on every save, an older backup is always replaced. That is exactly what the current test KeepsThePreviousFileAsBackupAndReplacesAnOlderBackup expects: after "first", "second" and "third", the backup holds "second". The downloaded image is lost on the second save.

The fix is to build the backup only when nothing holds the backup name yet. I check with lstat so a dangling symlink counts as occupied rather than as missing. If the name is taken by an ordinary file, presumably the earlier backup, I leave it untouched and go on with the save. I could instead rotate numbered backups or keep both the first and the latest. That adds names and clean-up rules, though, and the real need is the original download. Keeping one backup that is never replaced stays simple and matches the existing single-name scheme in BackupFileName.

One edge case is a directory or a broken link sitting at the backup name. Skipping silently there would leave the user with no real backup while believing one exists. So when stat fails or the result is not a regular file, I remove the temporary and report FileError "Cannot create file" with EEXIST. The link/copy/rename error paths stay as they are, just nested inside the branch that creates the backup. The header comment on SaveLogFile needs updating so it says the first backup is never replaced.

Tests: rename the generic test and change it to expect "first" in the backup after three saves, with still only two files in the folder. The SaveLogFile test should loop over several load-note-save rounds ("muddy", "dry", "rocky") and check after each round that the backup still equals the download bytes. At the end it confirms that version 15, the last note "rocky", and the original image all round-trip.